The game can be launched with options asking it to host or join a network match, but today startup ignores them. It plays the story and the intro pictures as usual and then drops into the ordinary keyboard-driven main loop. A player who starts a networked session has to sit through all the opening screens while the other side waits. Then nothing actually connects. Launching in host or join mode should skip the story screens after the title, run a networked game against the given address and port, and then fall back to the normal title and menu flow.

Right now MainLoop does everything per pass inline. It sets DoFullRepaint to NeedRefresh, then calls ScanKeys, then StepDueTicks(KeyboardInput()), then UpdateOpponent, UpdateBalloon and UpdateSound. After that it clears DoFullRepaint and repaints between ticks if needsRefresh is set. A network game needs this same pass, with the same sound, balloon and repaint handling. The only difference is that the boards have to advance from lockstep input instead of the local keyboard. Copying that block into the network code would let the two loops drift apart. So I am pulling it out into a PlayPass that takes the board-stepping step as a function pointer. MainLoop then calls it with a small StepKeyboardTicks that wraps StepDueTicks(KeyboardInput()). PlayPass returns whether it repainted, which the network side can probably use to pace itself. I am using a plain function pointer rather than a flag or an input-source parameter because the network stepper is likely to do more than pick an input, such as exchanging frames with the peer before stepping.

In SDL_main the title still always runs first, because it loads everything. After it, when options.net is not kNone, I build a NetGameRequest from options.net, options.netHost and options.netPort and call PlayNetworkGame. It is guarded by finished the same way the opening screens are, so a quit request during the title still skips it. The story screens are skipped in that branch, since both players are waiting on each other. Either way, ChooseMusic(kTitleMusic) and MainLoop follow afterwards, so the session returns to the normal menu.

The netgame header has to expose the request type, PlayNetworkGame, and a round-seed helper. The replay side now takes its seeds from NetRoundSeeds, so a live game and a replay of it derive each round's seeds the same way. A test should pin down that NetRoundSeeds matches the old formula for a given settings and round. It should also check that a keyboard pass through PlayPass behaves as before, clearing needsRefresh only after it repaints.